A chuck block that is already written in a program cannot be opened again for editing. The only way to change it is to retype every option and value in a fresh chuck dialog. The user wants the block at the caret to reopen in the dialog with its clamping, work holding, fields and check boxes already filled in. After the edit, transferring it should replace the old block.

Today the chuck dialog only ever starts fresh. Its showEvent applies the defaults unless defaults_applied_ is already set, and the only way to fill it is by hand. Editing a written block needs a way to fill a dialog that has not been shown yet from a parsed ChuckBlockInput. I want the dialog filled the way a user would fill it, not by pushing text into the pane. The clamping and holding options place the picture, enable the centre fields and set WR, so they have to be checked first. Only then do d1, l1, cx, cz, d2, d3, l2 and wr go into the fields in order. If the options came after the fields, their handlers could overwrite what was just typed.

Setting defaults_applied_ before anything else keeps showEvent from resetting the values later. After the fields I set the switching and barrier check boxes and call UpdatePane, so the pane is rebuilt just as it is after normal typing. The tool and work dialogs probably need their own reopen paths, and the main window needs the edit-block command that calls them. A test should trigger that command with the caret on a chuck block, change one field, transfer, and check that only that value changes. It should then check that a single Undo restores both the text and the caret.